The bevel around the results log's button row is drawn too tall and one pixel too wide, so it spills past the log's top edge instead of meeting it. Also, when the window opens, no input field has focus, so the user cannot start typing a value right away.

Bevel1 is currently placed at 220,436 with a size of 342 by 50. LabelResultsLog sits inside it at 226,440. The frame is meant to enclose only the button row above MemoResultsLog and to end where the log starts. At 50 pixels tall, though, it probably reaches down over the memo, and at 342 wide it overshoots the log's width by one pixel. I'll keep the origin and change the size to 341 by 33, so the bottom edge lands at y 469, which I take to be the memo's top. I'll add a short comment on why. The memo is raised afterward, so the fix is in the geometry, not the stacking order. I should still confirm the memo's exact rectangle to make sure the two edges really meet.

For the focus, the tab order loop already runs through the controls, but nothing gives any of them initial focus. I'll call setFocus on EditFromValue at the end of createControls, so the form opens ready for typing. A test should check the bevel's geometry and that EditFromValue is the focus widget once the form is shown.